The JPEG writer cannot be passed wherever the PNG and BMP writers can: its trailing default quality argument gives it a different function type. Callers, tests and benchmarks need small wrappers or separate copies of code just for JPEG. It should plug in like the other encoders, and quality-controlled output should still be available.

Today EncodeJpeg takes picture, dpi, out, error and then an optional quality that defaults to 100. The default only helps at call sites. As a function pointer it is a five-argument function, so it will not fit the (const TBitmap&, int, TBytes&, std::string*) shape of EncodePng and EncodeBmp. That is why the tests repeat the crop and refusal checks separately for JPEG, and why the benchmark keeps a Jpeg wrapper. I am splitting it in two. EncodeJpeg keeps exactly the four-argument signature and forwards to EncodeJpegAtQuality with 100. EncodeJpegAtQuality takes quality after dpi, matching the internal Compress order, and keeps the 0 to 100 clamping. An overload would not work here, because it would make taking &EncodeJpeg ambiguous in the initializer lists.

Next I remove the benchmark wrapper and fold EncodeJpeg into the encoder loops in the crop and refusal tests. The quality test moves to EncodeJpegAtQuality. It should still show that quality 250 produces the same bytes as the default and that quality 5 comes out far smaller. Any other callers that pass a quality probably need the same update.